Importing cashiers, cash registers and payment methods assumes nobody else is writing to the same tables. New ids come from the current maximum of each table, so two imports at once, or normal use while importing, can produce duplicate keys. On PostgreSQL the id sequences are also left behind. Two imports can bind the same station to different open sessions. Text fields and amounts are accepted at any length or size. I want ids assigned by the database unless the document gives one, stations claimed one import at a time, and oversized values rejected with the element's context.

Today each section starts by calling `preparaIds` with the whole `QJsonArray`, which returns one id per element. For the `Persona` row behind each cashier, `siguienteId` reads `MAX(idPersona)` once and then counts up in memory. Cash registers are harder: to give sessions their ids, the code builds a second array from each register's `sesion` object and passes that to `preparaIds` too. It then inserts the register with `puntoCajaSesion_id` already set to a session id before the session row exists, and inserts the session afterwards.

The root cause is that ids are computed by the importer, not by the database. A cached maximum is only correct while nothing else inserts into the table. On PostgreSQL it also never advances the serial sequence, so the application's own later inserts can collide with imported rows. The fix is to let the database pick. `sentencia` now rewrites a `{ID tabla.columna}` marker into `COALESCE(:id, nextval(pg_get_serial_sequence(...)))` on PostgreSQL, or plain `:id` elsewhere. The inserts whose id is needed afterwards use `RETURNING`, and `insertaConId` reads back the id. A document-supplied id still goes through `:id` via `u_enlazaId`; when the document has none, `:id` is null and the sequence fills it. `reservaIds` keeps the upfront check on document ids, using the ids the section reader collected. Whether it also moves the sequence past explicit ids still needs a look. I don't want to keep `siguienteId` with row locking instead, because that serialises whole tables and still leaves the sequences stale.

Registers need reordering, since the session id is no longer known before the session is inserted. So the register goes in with a NULL session and its own id is returned. The session is inserted pointing at that id, and then an `UPDATE` links the register to the session. That update must touch exactly one row. It does not add to the record count, because the register was already counted when it was inserted. A session without an id in the document has `s.id` of 0, which I turn into `std::nullopt` so the sequence is used. The `Persona` insert no longer takes an id at all; its returned id feeds `:persona` on the cashier.

The station check has a race: two imports can both count zero active sessions for a station and both insert. Before that count I take `bloquea(TEscritorCatalogo::bloqueoEstacion, s.estacion)` so the check and the insert are serialised per station.

Alongside this, text reads get maximum lengths from a shared limits header: `kMaxLargoClave` for keys, stations and references, `kMaxLargoNombre` for names, and `kMaxLargoTexto` for notes. The opening amount and coins also go through `u_revisaMonto`, on top of the existing non-negative checks. The product and promotion importers get the same treatment, so the limits stay consistent. Sections are now read through `TRecorridoSeccion::siguiente()` rather than indexed arrays, which changes the three function signatures, so the caller has to change too.

Tests should cover several things. Importing into tables that already hold rows, and then inserting through the application, must not produce duplicate keys on PostgreSQL. Explicit ids must be kept exactly. A register with a session must end up with `puntoCajaSesion_id` equal to the new session's id, while one without a session keeps it NULL. A key or name over the limit, or an out-of-range opening amount, must fail with an element context such as `cajas[i]`. Two concurrent imports that claim the same station must not both succeed.